The app can show which folders are big, but it cannot tell me which single files take the most space. I want a "Largest files" page next to the cleaner pages, sized by the existing largest-files setting. It should fill from the scan that already runs, not from a second walk of the disk.

ApplySettings currently copies the start folder, zoom, history and similar window settings into the form. The largest-files count in TWindowSettings is not passed to anything. The new page and the scanner both need that number. The scanner collects the top N files while it walks the tree. The page needs the same N for its display limit. So ApplySettings should push s.LargestFiles, cast to std::size_t, into both Pages_.Largest and Scanner_. Otherwise the two could disagree about N. The header for the page has to be included here.

I am doing this in ApplySettings rather than at construction because FormActivate applies the settings after BuildPagePanel has created Pages_.Largest. Settings changes probably also go through ApplySettings, so a later change reaches the next scan as well. A zero or negative setting still needs a look: the static_cast would wrap a negative value into a huge count. A test should pin down that after ApplySettings with a given LargestFiles, both the page and the scanner report that same count.